The "Winamp DSP plug-in control" window (form 12) is only a generic placeholder today: it shows labels and a Close button but cannot list, select, configure, start or stop installed DSP plug-ins. It should become a working DSP manager, like the input plug-in and add-on managers.

At present the application-windows struct holds DSPControlForm as a plain unique_ptr to TBaseForm, and the factory builds it with the Simple helper. That helper only gives it a title, a Close caption, and a few caption keys (lbl_Detected, lbl_Modules, btnConfigure, btnStart, btnStop, and so on). Nothing behind those captions works. A real form is needed, built the same way as TAddonConfigForm and TPluginConfigForm, which are constructed with engineOf so they can reach the engine. I will forward-declare TDSPControlForm in this header next to the other manager forms and change the member's type to it. Keeping the member as TBaseForm would make every caller downcast to reach the plug-in list, so I will type it directly.

Other work follows from this. The factory has to construct the new form with engineOf, and any file that touches the member needs to include the form's header. The X-based manager test should build a program directory with a few DSP .so files, open the form from the Player's windows, select an entry through PluginList(), take a screenshot, and confirm that no messages were recorded along the way.